Every parameterized build test file for the model templates (workshop, household, clips, hooks, holders, mechanics) defines its own local lambda that concatenates case vectors. Each also repeats the same inline lambda that names test instances after the case name. The duplicated boilerplate should be shared in one place so the files stay consistent and new suites are shorter to write.

Right now workshopCases builds its vector by declaring a local append lambda that captures all by reference, takes a std::vector<checks::BuildCase> by value and inserts its elements at the end. The same few lines appear in householdCases, clipCases, hookCases, holderCases and mechanicsCases. Each INSTANTIATE_TEST_SUITE_P also passes an identical generic lambda returning info.param.name. None of this belongs to a single category, so it should live next to parameterCases and BuildCase in the checks helpers. I'll add checks::append(all, cases) as a free function and a checks::CaseName functor. I'm choosing a functor over a function template for the name generator because gtest takes a callable object as the name generator argument, and an instantiable struct with an operator() templated on the param info can be passed as checks::CaseName() at every call site. It also avoids spelling out TestParamInfo<BuildCase>.

The call sites otherwise keep their arguments to parameterCases, including the tape and angular ParamValues locals, so the set of generated cases should not change, and neither should their order. Since test names still come from param.name, gtest's requirement for unique, alphanumeric names is unaffected. The test to rely on is the existing suites: they must compile against the shared helpers and list the same instance names as before.